On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), setup mishandles folder paths and registry keys that contain characters whose second byte is the backslash byte: such a character is cut in two and read as a separator. Setup should read these paths by character. The installer's test doubles also need to be able to stand in for such systems. Separately, the progress bar should visibly advance during a long copy without being re-set thousands of times. Pages should be named by their page identifiers rather than by bare numbers.

Today the fake file system splits a path on every byte that is a backslash or slash, and its parent-key helper takes everything before the last backslash byte. The fake registry works the same way. A test cannot model a double-byte code page, so it cannot show the real code cutting a character in half. The system-information interface has no question about lead bytes either, so production code has nothing to ask. I am adding `IsLeadByte` to `SystemInfo`. `FakeSystemInfo` answers it from a `code_page` field that defaults to 1252, where nothing is a lead byte. It also covers 932 and the 936/949/950 family, with the lead-byte ranges written in the comment.

For `FakeFileSystem` and `FakeRegistry`, I give each an `is_lead_byte` function that defaults to always false. I do not hand them a `SystemInfo` reference. That keeps each fake standalone. A test that wants a Japanese system can point both at the fake system info's answer. Existing tests keep the single-byte behaviour they assume now. The path splitter then keeps a lead byte and its follower together. `ParentKey` goes through that splitter instead of `rfind`, and a separate check decides whether a path really ends in a separator. There is one edge case: a lead byte as the final byte has no follower, so it is kept as an ordinary byte and the splitter does not read past the end.

The wizard interface now takes a `WizardPage` in `ShowPage`, and `kPageCount` becomes a constant outside the enum. `FakeWizardWindow` therefore stores a `WizardPage`, starting at `kLicensePage`. I also add `RepaintProgress` to the interface. The Win32 window will send the range only when it changes and the position only when it or the range changes, and will paint only when the position moved and the bar is visible. The fake only needs to count repaint calls in `progress_repaints`. `progress_log` keeps recording positions as before.

Tests should pin down several things. With code page 932, a folder name whose second byte is the backslash byte should create one folder, not two, and its parent should resolve correctly. The same should hold for a registry key path. With the default of 1252, nothing should change. The copy loop should probably call `RepaintProgress` once per chunk, and a test should check that the count goes up. Callers of `ShowPage` that still pass integers need a look.